The part of the operation reader that picks up the original resize keywords (LimitWidthHeight, LimitWidth, LimitHeight and FixToSize) is written inline as a long else-if chain inside the main reading routine. That makes the routine hard to follow, and the same recognition cannot be used on its own anywhere else. I want that recognition to stand as one self-contained unit. Every saved operation must read exactly as it does today: the same precedence, sizes and resize flag, and a percentage scale still taking priority.

Inside its try block, ReadOperation first checks for a percentage and sets kScale. Failing that, it searches head with InStr, in order, for "LimitWidthHeight (", "LimitWidth (", "LimitHeight (" and "FixToSize (". The two-size forms go through ReadTwoSizes with offsets 18 and 11. The one-size forms go through ReadOneSize with offsets 12 and 13, and the unused dimension is set to 1. Every match sets op.Resize. Nothing here is broken. The problem is that this block is bulky and tied to one spot, so I want it as a named step that takes head and the Operation it fills.

I'll add a small function in the anonymous namespace just above ReadOperation. It takes head by const reference and op by reference, and holds the same else-if chain unchanged. ReadOperation then calls it from a plain else after the percentage branch. I'm keeping the chain, not rewriting it as a table of keywords and offsets. The branches differ in whether one size or two are read and in which dimension gets filled with 1, so a table would need per-row behaviour and would hide the precedence. The order must stay as it is, because the first match wins. The call sits inside the existing try, so any exception from ReadOneSize or ReadTwoSizes should still reach the same handler and set errorText as before. I should confirm those helpers have no dependency on being written inline. When no keyword is found, op is left untouched, so Resize keeps whatever OperationDefaults gave it.

Nothing else in this file should need to change. Tests should pin down that each of the four keywords still yields the same ResizeMethod, width, height and Resize flag. They should also check that a percentage still wins over any keyword in the same head, and that a head with no keyword leaves the defaults alone. A malformed size after a keyword should still produce the same error text as it does now.